Today the tools only understand ISO 19139. Importing a file whose records are ISO 19115-3 (mdb:MD_Metadata, mac:MI_Metadata, or our own 19115-3 extension) finds no records in it. Exporting always writes ISO 19139. Both the command-line tool and the editor should import 19115-3 records, with their file identifiers, alongside 19139 ones. Users should also be able to choose the standard an export writes, by the names "iso19139" and "iso19115-3", with ISO 19139 as the default. When an export silently writes the wrong standard, the user should get a clear error instead of a mislabelled file.

The record-file header describes RecordFile as holding ISO 19139 records only, and file_identifier reads only gmd:fileIdentifier. On the import side, recognising 19115-3 roots means matching any version of the standards.iso.org 19115-3 namespace by package ("mdb", "mac") as well as our 19115-3 extension namespace. The identifier then comes from the code of the metadata identifier. The header comment for file_identifier has to say so. The split's "holds no record" message should name both standards.

On export, the command line and the editor each create Exporter.SampleExporter themselves and call Export with the item's identity. Neither has a way to pass a standard. The exporter component writes through a stylesheet of its folder under a fixed name, so I won't change its interface. The host can pass the standard as the stylesheet parameter "format", through the item's document for the duration of the call. I'll put that in one place, call_export, so both fronts share it. This probably needs CatalogItem, forward-declared here, and HRESULT. The name handling also belongs here: record_format, format_name, and format_names for error messages. That way the tool's --format, the batch children and the editor's "format" field all accept the same names.

The risk is a user's own folder of stylesheets that ignores the parameter and quietly writes 19139 when 19115-3 was asked for. So after a successful export, check_exported looks at the destination's root. It only does this when the exporter actually wrote the file, meaning the file's last write time differs from the time taken beforehand, or the file did not exist before. If the root is wrong, it throws com::Error saying what the root is. An exporter that writes nothing must not trip the check. An existing destination that was left untouched must not be judged either. last_written returns nothing for a missing file. The editor exports to a fresh scratch file and passes nullopt.

Tests should pin down several things. A 19115-3 wrapper splits into items with the right identifiers. An mdb/2.0 namespace is accepted. record_format rejects unknown names. An export with iso19115-3 yields a 19115-3 root, and the editor's file name gains the "-iso19115-3" suffix. A stylesheet that ignores the parameter is reported as an error rather than accepted.